When the editor is killed, crashes, or the machine loses power, any text typed since the last save is lost. Nothing of the unsaved work survives to the next start. The editor should keep unsaved text somewhere it can reach again. On the next start after a run that did not end properly, it should offer that text back, naming the file it belonged to (or saying it was untitled) and when it was kept. The user chooses to restore or discard it. Restored text should come back as unsaved changes to the same file, so that one save puts it where it belongs.

Today the main window builds the document lifecycle and edit history, and then startUp runs the session sequence and shows the form. No unsaved text is kept anywhere outside memory, so an unclean end loses everything typed since the last save. I want a recovery object that owns the editor's unsaved text and writes it under the data folder ("recovery"). I also want a startup step that, after the session sequence has opened whatever the arguments name, walks the files that earlier runs left behind and asks about each one.

The prompt needs proper "恢复" and "放弃" buttons, not Yes/No. So the prompter gets a RestoreDiscard button set, where Escape and the reject button both answer No. Restoring goes through DocumentLifecycle::restoreRecovered. That function asks the save question first, because a document may already be open from the arguments. If the user cancels there, I skip forget so the file stays for the next start. When the user restores, I flush this run's own recovery file before forgetting the other run's file. If the process dies in between, the text then still exists in at least one place. Discarding just forgets the file. The lifecycle also has to emit saved on save, saveAs and saveUnderSelection, so the recovery file can probably be dropped once the text is on disk. The window deletes the recovery object before the lifecycle and editor it refers to.

A test should simulate a killed run by flushing and renaming its files so no live lock matches, then start a second window on the same data folder. It should cover both answers. It checks that exactly one prompt appears, that the prompt names the path, and that it uses RestoreDiscard. After a restore, it checks the text, the path and the modified flag, that one recovery file exists again, and that saving writes the text and leaves no recovery files.